Calling SIM_CloseView from a message handler that runs on one of the view's own threads, such as the handler for the view-closing notification, is refused today. A host cannot shut a view down from its own callbacks without bouncing to another thread. It should be accepted: the view closes, then frees itself once its render thread ends. Hosts also need a way to hand work to the render thread, including changes to the stock model, without racing the frame loop. Today, queued geometry removals are read and silently discarded.

Today `stopThreads` throws `std::system_error` when it is called from one of the view's own threads, because the render thread cannot join itself. That is why closing from a sent handler is refused. `applyQueuedRequests` takes no arguments. It swaps `removalQueue_` out under the lock, then drops the names, because nothing knows how to remove a geometry yet. `draw` returns at once unless `redrawRequested_` was set. The header carries only the removal queue and the step-key handler as host-to-render-thread channels.

For the self-close I will not try to join from inside. `releaseFromOwnThread` sets a `releaseItself_` flag and `closeRequested_`, so the frame loop ends normally. The last thing `renderThreadMain` does is run `finishOwnRelease`. That detaches `renderThread_`, joins the collision and toolpath threads, destroys the host window, runs `delete this`, and only then calls `view::viewClosed()`, which touches no members. A helper thread created just to join the render thread would also work, but it adds a thread that outlives the object for no gain. The ordering matters: nothing may use `this` after the delete. The new try/catch around the body of `renderThreadMain` probably also has to reach this step, so an exception doesn't leak the view; I still need to check that path.

For host work, I add two queues guarded by `locks_.requestQueue`, with one `requestsPending_` flag. `applyQueuedRequests` now takes `now`. Plain requests run every frame they are pending. Stock requests run only if the render thread can take `locks_.view` with try_to_lock. Otherwise they stay queued and the pending flag is set again for the next frame, so a host call holding the view lock never stalls rendering. Removals go through a `geometryRemover_` that the stock collection installs on the render thread; without one there is nothing to drop. Applying anything stamps `lastActivity_`, and applying host requests also requests a redraw. `draw` now takes `now` and keeps drawing until `kIdleAfterMs` has passed since the last activity, instead of only on an explicit request. Callers in `runFrameLoop` pass the timestamp through.

A test should close the view from the handler for `SIM_EVENT_VIEW_CLOSING`, which is sent on the render thread. It should check that the call does not deadlock, with a timeout that kills the process, and that `view::openViewCount()` drops to zero, proving the view actually freed itself.